The sampler covers the fractions exercise generators: domain, cancelling, LCM, like and unlike denominators, multiply/divide, term division. The worked examples shown in the fractions "Muster" form (items 1 to 3 of each topic) cannot be sampled yet. The random number comparison used in the step-by-step explanation of long division cannot be sampled either. Without samples for these, regressions in the worked examples or in the comparison values go unnoticed. The sampler should also list every fractions worked example, plus the long-division number comparison at levels 2 and 3 with the letter x. Each comparison sample should give all of its fields and derived values.

Right now AddFractionsSamplers registers only exercise generators such as AddSubUngleichU1 to U3, each through the small Add helper. Add wraps a void(int) generator and records its output per item. Its per-item output comes from machinery like FractionRecordJson. The worked examples behind frmBruchM have no entry, and neither does MakeComparison, the comparison that feeds the long-division "Schrittweise Erklärung". Between them they are a large part of what a user sees, and none of it gets sampled.

The worked examples fit the existing pattern exactly. They are generators keyed by item, so I include the fraction examples header and register DefmengeM1–3, KuerzenM1–3, KgvM1–3, AddSubGleichM1–3, MultDivM1–3, TermDivM1–3 and AddSubUngleichM1–3 through Add, under their own names. I group them with a comment that they are items 1 to 3 of frmBruchM. TermDivM1 sits among the others, and TermDivM2/M3 come after AddSubUngleichM3. I keep that order on purpose, because it probably mirrors the order the form itself uses. It is the order in which the sampler lists these names, so any later reordering shows up as a change. I could give the examples their own sampler function instead, but they belong to the fractions topic and share its helpers, so adding them here is simpler.

MakeComparison is different, because it returns a NumberComparison value rather than writing a fraction record. For that reason I don't route it through Add. I push a Sampler directly with a lambda that ignores the item and serializes the result. The new ComparisonJson helper builds that JSON with JsonLine. It writes the raw fields: level, h, t, u, d, letter, a, b, c, e, s1, s2 and rest. It also writes the derived values dividend(), q1(), q2() and remainder(), so the sample also shows whether the derived arithmetic agrees with the fields. I loop over levels 2 and 3 and name the samplers "MakeComparison2" and "MakeComparison3". I pass u'x' as the letter, matching the variable the explanation uses. I still need to check that JsonLine::add handles the letter's char16_t type. If it doesn't, I will convert the letter first.

Alongside this, the screenshot list drops its lone hand-written "bruch-muster-1" shot for menDefmengeM. In its place, FractionExampleShots appends a fuller set of worked-example shots, so the screenshots and the sampler both cover every example.

For tests, the sampler output should pin each new name against a reference. The worked examples need their text to stay stable item by item. For each comparison, the reference should show dividend, q1, q2 and remainder consistent with the raw fields. It should also show that level 2 and level 3 each stay within their expected digit ranges. The comparison lambda ignores the item argument, so successive items rely on the sampler's per-item seeding to differ. That seeding is worth confirming before I trust the reference.